Finding the newline breaks is written twice: once when a line index is built for a whole text, and again when the text buffer appends a run of text to a block's breaks at an offset. The two copies can drift apart. One shared way to do this is wanted. Unused helpers, such as the index's reserve and empty, can go.

Today LineIndex::Of holds a memchr loop that pushes each newline offset into breaks_ relative to the text start. TextBuffer::Impl holds an almost identical loop that adds chunkUsed to each offset and calls append. I will give LineIndex a public member that scans a string_view and appends its breaks shifted by a ByteOffset base. Of then calls it with base zero and shrinks as before, and the buffer calls it with chunkUsed. I keep the scan inside the index rather than in a free helper because the index owns breaks_ and can push directly. reserve and empty have no remaining use, so I drop them, though their callers across the project still need a look.

The edge cases are text with no newline, where nothing is appended, and a newline as the last byte. A test should check that appending with a nonzero base gives offsets equal to base plus position. It should also check that Of still matches its old output, and that the span's break count in the buffer is unchanged.